The card deck keeps its size of 15 in several separate places: the order array, the shuffle's draw range, and the wrap-around check in the deal. These have to agree, but nothing ties them together, so changing the deck size means hunting for each one. The deck size should be defined once and used everywhere.

In claCards, the declaration of order_ and the return type of Order() use std::array<int, 15>. ShuffleCards calls random.Draw(15). GetCardNumber wraps next_ to 0 when it equals 14. All three encode the same fact, but as unrelated literals. If one is edited without the others, the deck breaks quietly. Draw could return a card index past the array, or the shuffle loop could never find an unused card. The wrap could also skip slots or index out of bounds.

I'll use kCardsPerDeck, which CardData.h in model probably already provides, since it is the natural home for card facts. The header will include it, and both sites in the source will refer to it, with the wrap test written as kCardsPerDeck - 1. Behaviour stays the same. A test should check that a shuffle yields every card exactly once, and that dealing kCardsPerDeck cards brings NextPosition back to 0. Other users of Order() may need a look if they assume 15.